Users of the line search can only say which texts a line must contain: all of them, or at least one. They want to mark a condition text so that any line containing it is left out, whether texts are combined with AND or OR. A condition made only of such texts should keep every non-empty line without them. The fast byte-level line matcher must give exactly the same answer as the full condition check on the decoded line. Otherwise the filtered results differ depending on which path ran.

Today CLineMatcher::MatchBytes treats every pattern the same way. Under match all it returns 0 at the first text not found. Otherwise it returns 1 at the first text found, and it falls back to all ? 1 : 0. Now that CSearchCondition marks some texts kNot, that early return under OR is wrong. A line that hits a positive text would still have to be checked against a later kNot text. A text that must be absent would also be counted as a hit. So I mirror the order that Matches now uses. First I run over the non-kNot texts only, and I note whether any exist. Under AND a miss rejects the line. Under OR a hit sets satisfied and stops the loop. If there were positive texts and none was satisfied, I return 0. Then I scan the kNot texts, and any hit returns 0. Otherwise the result is 1, which also covers a condition made only of kNot texts.

Because the per-pattern byte search is now needed in two loops, I move it into a FoundInBytes helper rather than copy it. It keeps the rules of the old code: skip null alternatives, skip non-ASCII alternatives on an ASCII line, and choose folded or exact search. This path's handling of an empty line probably still needs a look. The randomized agreement test should add kNot texts at random. It should then compare the matcher against an independent oracle, and also compare Matches against that oracle.